Today a print script can put up message box after message box, and the user has no way to end the flood short of killing the program. Also, until the settings file names allowed service hosts, any host may send print jobs without the user being asked. Users want to be able to stop a runaway script from its boxes, and to be asked whether a given host may print: for good, for this run only, or never.

The Dialogs interface offers only an OK box, Message, and the trap's AbortRetryIgnore. Neither can express "stop printing" or a three-way permission question, so the message-box step and the host guard have nothing to call. I am adding two virtuals, MessageOrStop and AskHost, plus a HostAnswer enum with Always, ThisTime and Never. I give them default bodies instead of making them pure, so implementations that cannot ask anyone keep compiling and behave cautiously. MessageOrStop falls back to a plain Message and returns false. AskHost returns Never, because where no one can be asked nothing should be allowed.

The Qt dialogs and FakeDialogs override both. The fake queues its answers and falls back to false and Never once its queue runs dry. RunMsgBox needs to switch to MessageOrStop from the third box on. The host guard needs a consent object that calls AskHost. Tests should pin three things: closing the host box counts as Never, an empty fake answers Never, and choosing stop ends the job.